The route summary printout in DiagnosticPrinter::summarize breaks its argument list at odd places, so it does not match the project's formatter output. It should be rewrapped to the formatter's style with no change in what is printed. That keeps later changes to this call free of formatting churn.

The route overload of DiagnosticPrinter::summarize passes a long argument list to a printf-style call. The format string has Russian text and ends with "потерь %ld, с предупреждениями %ld\n". After it come the source name, the total from route::figureText, two conditional pieces that depend on route::totalLeavesOut, and then summary.rows, rows minus failed, failed, notCounted and warned. The current wrapping starts a new line after the route::totalWithout conditional and ends with summary.warned alone on its own line. The formatter instead fills lines up to the column limit. So summary.rows should move up to follow the conditional, and the remaining counts should fit on one line.

This is whitespace only. The arguments keep the same order and the same expressions, so the printed text and the %ld mapping stay the same. I won't touch the network overload. There's nothing new to test. At most, an existing check on the summary output should still pass unchanged.